The layout tests reach beyond the field-layout tables. They also check how record-type identifiers are looked up, and they carry a couple of caption assertions that add nothing over the surrounding ones. This makes the suite noisy and ties it to behaviour that is not about layouts. The goal is a leaner layouts suite that keeps its core checks: captions, viewer captions, RW stride and totals columns, and cutting fields out of a record.

Right now the layouts tests check three kinds of things. First, viewer captions for several fields, among them RW 29 ("Def. Comp. Contr. to Sec. 501(c)(18)(d)") and RE 19 ("Employment Code"). Second, column layout and the behaviour of Cut. Third, a separate RecordTypeOf test. That test asserts that "RW" and "RF" map to their record types and that "RS" and lowercase "rw" yield nothing. The lookup is not a layout concern. The two caption assertions add no new pattern: RW 29 is the same 401(k)-style abbreviation already pinned for RW 25, and RE 19 is a plain caption. The remaining caption checks still cover abbreviation, the RT 16 contraction, and the 409A wording for RT 25 and RW 38.

Alongside this, I'm trimming the character and field-rule tests. That means the blank/trim/zero-fill helper test, the ReAddress builder, and the ZIP-pair and country/ZIP cross-check tables. I'm doing it so each test file sticks to its own subject rather than spreading rule and helper checks across suites. I'd rather cut whole tests than weaken individual assertions, because a half-kept test gives a false sense of coverage.

Before dropping the RecordTypeOf cases I still need to check whether the lookup, including its case-sensitivity and its rejection of unknown identifiers, is exercised somewhere else, or whether it is changing. If nothing else covers it, those expectations should live next to the code that owns it. What must stay pinned here is the full 401(k) caption versus its viewer form, the RT and RW 409A viewer captions, and Cut's behaviour on a short "RE2008 1234" line: field 3 gives "1234" and field 22 gives an empty string.